Writing a large packed segment is slower than it needs to be, and the cost lands at the end. Every byte of a packed component is hashed twice on the writing thread, once for the component's payload digest and once for the container digest. A multi-megabyte component file also reaches storage only when it is synced, all at once, after the writer has finished with it. I want both costs moved off the writer's critical path so they overlap with encoding. The digests must stay byte-for-byte the same, and the output must not change.

Today `BufferedComponentFile` advances `file_pos_` after each `write_at`, both when it flushes its buffer and for large writes that bypass the buffer. Nothing tells the OS to start writing those pages out, so a component file of many megabytes sits dirty in the page cache until its sync and then goes to storage in one burst. On the packed side, `PackedComponentWriter::write` passes bytes to the container, which updates its own `Sha256Hasher`. It then updates the writer's `hasher_` with the same bytes. So every payload byte is hashed twice, serially, on the thread that is also encoding.

For write-back I track a second position, `writeback_from_`, the first byte whose write-back has not been started. Both write paths then go through one small `written(count)` helper that advances `file_pos_`. Once at least 8 MiB has piled up past `writeback_from_`, it calls `start_file_writeback` on that range and moves the mark forward. The POSIX side implements this with `sync_file_range` and `SYNC_FILE_RANGE_WRITE` on Linux, and does nothing elsewhere or on non-POSIX handles. It is only a hint, so `written` can be `noexcept` and ignore errors. Anything real surfaces again at the later sync. I don't try to kick off the tail below the step myself; the sync covers it. The helper's name collides with the local `written` result in `write`, so that local becomes `done`.

For hashing, I could split the container digest per component, but that changes the digest format. The digest has to be exactly what hashing the bytes in order gives. So I keep one SHA-256 stream per digest and move the work to a helper thread per hasher. Bytes are gathered into 1 MiB chunks. When a chunk fills, it is swapped with the one the thread just finished and handed over under a mutex with a `busy_` flag. Order is preserved because only one chunk is ever in flight and the writer waits for idle before handing over the next. `finalize` waits for idle, hashes the partial chunk inline, and resets the hasher so it can be reused. This matters because one component is open at a time. A single `component_hasher` in `ContainerState` can therefore serve every component in turn, and `PackedComponentWriter::hasher_` goes away. The container-level `hasher` becomes the same kind of background hasher.

Edge cases. A hasher that never fills a chunk must not start a thread, since small components and small flushes are common, so the thread starts lazily on the first hand-over. If `std::thread` throws `system_error`, I fall back to hashing inline for good instead of failing the write. The destructor stops and joins the thread. When a component is finalized, its thread stays alive for the next component, so there is no thread per component. The worker touches `hasher_` and `hashing_` only while `busy_` is set. The writer touches them only after waiting for `!busy_`, so no data is shared without that handshake.

`finish_component` now takes the payload digest from `state_->component_hasher.finalize()` and no longer uses the writer's `hasher_`. The header declaring `hasher_` on `PackedComponentWriter` loses it. The header for `BufferedComponentFile` gains `written` and `writeback_from_`. This relies on `finish_component` being called before the next component begins writing, which the `component_open` check already enforces.

Tests should pin down that the digests don't change. Packed containers with components below, at, and well above 1 MiB, and writes that straddle chunk boundaries, must produce the same payload digests, component ids, and container digest as straight single-threaded SHA-256 over the same bytes. Several components in a row must each get their own digest, which shows the reset works. File contents must be unchanged for files past the 8 MiB write-back step.